Most menu and context-menu items still do nothing: the dialogs behind them are not wired up. Which items are enabled is decided in several scattered places, and a context-menu command has no idea which head was under the pointer. Also, toggling excess indication or switching language acts as though the tester stored the change even when it never answered. I want every item to run its real command, with one consistent rule for whether it is enabled or checked. Context-menu commands should act on the head they were opened over. Device work should never outlive the tester, the window or a removal.

Today `runCommand` is a switch that handles excess indication, the buzzer and LED bits, and the two languages. Every other id falls into the default branch, whose comment says the dialogs are not part of this build. The enabled state of items is set by hand in `applyParameters`: `ID_COPYRIGHT` off when `CONFIG_NO_CERTIFICATE` is set, `ID_DELAY_COUNTER` from the distributor entry, and `ID_SETTING` versus `ID_EXPAND_SETTING` by device family. Check marks are set separately in `updateCheckMarks` from the config. Adding the dialogs inside this structure would mean a third place that has to agree with the other two.

So I am moving to a registry. Each command id carries an optional handler, an optional enabled predicate and an optional checked predicate. All of them are computed from one parameter value: the connection facts (connected, family, whether the delay counter is offered) held in the window, plus the config read fresh when asked. `updateCommandStates` replaces `updateCheckMarks` and applies both predicates to every action in `actions_` and to the context menu's items, which carry their id in `data()`. The context menu refreshes its states before popping up. The window's own commands are registered here, and the dialog commands are registered from their own module. The per-family and delay-counter enabling in `applyParameters` collapses to recording the facts and calling `updateCommandStates`. I still need to check that the dialog registrations cover `ID_SETTING`, `ID_EXPAND_SETTING` and `ID_DELAY_COUNTER` the way the old code did. The context menu's own family switch is left as it is.

Commands now run with a context: the device, grid state, session, prompts, a background work runner, a raw-data hold, the delay count, the window, the language, and a head position. The context-menu entries pass `grid_->hoverRow()` and `hoverCol()`. The hover can name the row or column just past the grid's last pixel, so I clamp the row to `rows() - 1` and to `kMaxHeadRows - 1`, and the column likewise against `kMaxHeadCols - 1`. The inner clamp to zero keeps an empty grid from producing an inverted range. The menu bar entry point runs for head (0, 0). The session bridge's `expandDialogOpen` also reports true while the raw-data hold is held, and it exposes the hold's epoch. That probably lets the worker back off while a dialog owns the raw data; it needs a look on the session side.

The config edits in `toggleExcessIndication` and `switchLanguage` currently take `commandLock`, then load, modify and store. After that they update `GUIOVERD` or restart the session regardless of whether anything reached the tester. Using `EditConfig`, which reports whether it stored, I only update the grid's `GUIOVERD` on success. On failure I return before restarting the session and retitling the window. The local `Lock` alias then has no users and goes.

Lifetimes: the runner posts to the window just as the session does. So it is stopped before `session_->stop()` in the destructor, in `closeEvent`, and in `handleRemoval`. On removal, queued work cannot complete and ends unreported. Removal also clears the stored connection parameters, so predicates that depend on being connected go back to their disconnected answers.

Tests should pin down the following:
- A disabled or handler-less id does nothing through `runCommand`.
- `ID_COPYRIGHT` is enabled exactly when `CONFIG_NO_CERTIFICATE` is clear.
- Check marks follow the config after a toggle.
- A context-menu command over the one-past-the-end row or column lands on the last head.
- A failed `EditConfig` leaves `GUIOVERD` unchanged and does not restart the session on a language switch.
- After a removal, the connection-dependent states reset and no runner work reports back.